Every file in a run draws the text watermark again, even when the text has no placeholders and its size is fixed, so the mark is the same on every image. A console run also has to start the drawing toolkit and load fonts just to make that mark. A fixed text mark should be drawn once per run. A console run should be able to reuse a mark stored by an earlier run, as long as nothing that affects it has changed. The output must stay pixel-for-pixel the same as today, and a text that varies per file must still be drawn per file.

Today makeWatermarkLayer builds the text layer for every image. It expands the placeholders with the current file's values and draws with run.watermarkFont. The placement machinery sits in this header next to the layer making: Placement, the anchors, scaledMarkWidth, placeLayer, watermarkPiece, placeWatermark and the WatermarkLayer pair. So anything that only wants to put a finished 32-bit layer on an image has to include the drawing header, which brings in the font and text code. The grey drawing path shows this. It builds a WatermarkLayer, checks that the layout size matches the bitmap, and hands a PlacedBitmap to the paint-side drawOnGrey.

I want the run to hold one drawn text layer and use it for every file. makeWatermarkLayer should take run.textLayer when it is present and draw only when it is absent. A new function beside it, runTextLayer, produces that layer once. It returns null unless the text is the same for every file and the size is fixed. A Scale size depends on each image's width, so it cannot be shared. The layer is stored as shared, read-only pixels rather than a Bitmap, so it can be shared across files and written to a cache. For a console run, runTextLayer also stores the layer. A later run can then load it without starting the toolkit at all. I could cache only the font, but that still starts the toolkit, which is the cost I want to avoid.

Loading from cache only helps if placing the layer does not need the drawing code. That is why the placement types and functions should move to paint/placement.h, and this header should include it. The header keeps only makeWatermarkLayer, runTextLayer and the step. The grey path in draw then only makes the layer and passes it on. It drops its own PlacedBitmap plumbing, and its include changes from paint/grey_drawing.h to paint/placement.h. I still need to make sure its check for a mismatched layout size survives on the placement side. DrawingSteps gains a sixth member for the run layer, and every constant that builds it must pass a function. The whole-image test steps need one that returns null.

The edge cases are in deciding "same for every file" and in the cache key. A text with %YYYY% varies per file. %eol% is a line break, not a placeholder, so "one%eol%two" is fixed. "(c) %YYYY% 100%" is not fixed, even though its trailing percent is literal. The rule should be that the text is fixed exactly when expanding it changes nothing. The cache key must cover every setting that can change the layer. It must also carry stamps of the font configuration, the font folders and the loaded libraries, because a newly installed font or a changed library would draw different pixels under the same settings.

A key that is too broad only costs a cache miss. A key that is too narrow reuses a wrong mark silently, so that is the dangerous direction. I would rather over-include settings than reason about each one.

The tests should cover both of these. For each placeholder case, the fixed-text check should agree with whether expansion leaves the text unchanged. Add the %eol% case and the mixed placeholder-and-literal-percent case explicitly. For the key, change every field in the settings table to some other value: append to text, swap colours, take a range's other end or add one. Wherever the key stays the same, the drawn layer bytes must stay the same too. Run this with antialiasing on and off, since the two drawing paths read different settings.